In batch mode, a row's messages are made by taking the tool's finished report apart afterwards: each line gets "row N: " put in front, and a leading "tarnwick: " is cut off. That depends on the exact spelling of the tool's prefix. The empty-text check is also written out twice, once for the single symbol and once for batch rows. Both modes should give the same messages as now, but each line should be worded correctly when it is made, not fixed up after the fact.

Today MakeRow builds a "row N: " string. If RowFileName fails, it returns that string plus the problem. Otherwise it lets MakeRowFile fill a TReport, whose Fail always writes "tarnwick: " before the message. It then splits report.Text on newlines, removes "tarnwick: " from any line that starts with it, and puts the row prefix in front. ReplacedWarning hard-codes "tarnwick: warning: ", so in a batch the warning comes out as "row N: warning: …" only because of that removal. The empty-text test is written out both in MakeRowFile and in the single-symbol Run. The cause is that TReport has no idea who is reporting. So I let whoever creates the report set its prefixes: a Name used before failures and warnings, and a Row used before every line, with a Warn method next to Say and Fail. Run sets Name to "tarnwick: ". A batch row sets only Row. Its bad-template case then goes through report.Fail, and report.Text can be returned as it is. I prefer this to keeping the line-by-line rewrite, which would keep depending on one literal prefix. I move the empty check into DecodeText with status 1, which equals kNoSymbol, and it runs after the NUL check. The "tool's name before the row's" step probably happens in the batch caller, and I still need to check that. Messages that contain embedded newlines would no longer get the prefix on every line, so I need to look for any such messages.

Tests should pin down the following. For a batch row with empty text: status 1 and "row N: the text is empty: there is nothing to encode". For a bad template: status 2 and "row N: " followed by the problem. For a replaced-character warning: "row N: warning: code page …". For single mode: "tarnwick: warning: …", and "tarnwick: the text is empty…" with status 1.